The tape's span storage only accepts a full std::vector of exactly the span's element type. The new flat, array-based pair recursion keeps its children and values in raw arrays, sometimes of another element type. To record them it would first have to copy each into a temporary vector. It should be able to store a run of values straight from a pointer and a count.

Today MORVTape::put takes a Span<T> and a const std::vector<T>. It looks up the pool for that span and rejects the call with std::bad_alloc if the pool would grow past kMaxPool, because offsets are 32-bit. It then records the span's offset and size and appends the vector's elements. The flat recursion works on FlatCircuit arrays, such as uint32_t children and double weights, and on its own values_ and numbers_ buffers. Requiring a vector of T would force a copy for every pair it records.

I will add an overload taking a const U* and a count, so each element is converted to T on insert. The vector form will forward to it with data() and size(), which keeps one copy of the bounds check. The check must compare count with kMaxPool minus pool.size(); an empty range then gives a zero-size span. A test should cover inserting from a pointer of a different type, an empty range, and the bad_alloc limit.